Mosaics saved from a region scan carry no record of where they came from: which server, microscope, slide and user produced them, or with what grid, overlap and autofocus settings. Stack and all-in-focus exports are getting that record, and region-scan mosaics should carry it too, so a saved file can be traced back to its acquisition.

At the end of RegionScan::scanFinished the code reports the result message and then works out one z for the mosaic from tileZUm. The mosaic keeps its tiles and that z, but nothing about the acquisition itself. Session is starting to put Provenance::of(host, microscope, slide, login, description) into the OmeImage of stack and fused exports, so the mosaic should get the same thing through mosaic->setProvenance. The session fields are session->sessionInfo: host, scope.name, scope.slides.value(0) and login. The description should give the grid's cols and rows, the overlap from session->overlapBox, and autofocusEvery(). When autofocusEvery() is 0 the focus is kept, so the text should print the number and note that zero means the focus is kept.

ScanTiming appears to have moved next to Provenance in the acquire directory, and the include has to follow it. The recipe runner probably builds its own mosaics, and whether those need provenance still needs a look. A test should save a region-scan mosaic and check that the written metadata holds the host, microscope, slide, user and the scan description.